On a screen too small for the design, windows are now drawn smaller than designed, but the About box has no check that its trademark mark still sits right after the title once the title is drawn at the smaller size. If the mark is placed for the full-size title, it floats away from the text. We need to confirm the mark follows the smaller title exactly.

The fitting code now handles a display of more than 15 twips per pixel differently. When scaleBelowDesign is below 1, it skips the usual fit, scales every widget's point-sized font by the text scale when that is below 1, redraws pictures at the smaller scale, and re-places each control that is sized to its content using its new, smaller text. The About box places lblR just after lblTitle. The existing markFollowsTheFittedTitle test covers only the fitted case. So the about-box tests need a case where the title itself has shrunk. I want to confirm the mark is placed from the drawn title's width and not from the designed one.

I'll add markFollowsTheTitleDrawnSmaller. It sets the desktop to 20 twips per pixel, which is three quarters of the design, then shows the box and waits for it to be exposed. First it checks that the title really draws at 24 × 0.75 points in 96-DPI pixels, measured through logicalDpiY, so the test does not depend on the screen's own DPI. Next it checks that the mark's left edge in twips is the title's right edge, its twips left plus its pixel width × 20, plus 20 twips. The tolerance is 0.01, and a failure message gives the actual gap. Last, it checks that the mark's pixel x matches twipsToPixels of that twips left at 20, so rounding agrees with placement.